Once a photo has been exported, the app stops asking to save it on drop or close, even after further edits. A fresh photo that was never touched is treated as unsaved. The prompt should appear only when the current settings differ from those the photo opened with or was last written with.

Right now `editsAreSaved()` returns true when `exported_` holds an image and `saveFailed_` is false. So any render counts as saved, including one made for a share. It also stays true after later edits, because nothing clears `exported_` when settings change. A freshly opened photo is the reverse case: `exported_` is null, so it reports unsaved and a drop would ask to save pristine settings. The flag records the outcome of a write, but what actually matters is which settings that write captured.

So I will keep a `saved_` copy of `EnhanceSettings`. It starts equal to `settings_`, and `open()` resets it along with the settings. `editsAreSaved()` then becomes a comparison of `settings_` with `saved_`, which needs `EnhanceSettings` equality, probably already present since the test compares settings.

The export path in the view controller calls `markSaved()` only when the writer reports success. A failed write therefore leaves the photo unsaved without a separate flag, and `setSaveFailed` goes away.

A test should pin these cases. Nothing changed after opening means saved. A bare `setExported` is not a save. Editing away and then back to the written values counts as saved again. After a save, returning to the opened settings counts as unsaved.